When a top-level property sheet, such as the wizard-mode window, closes itself, the program asks the exit question again. If the user answers No, the sheet is already gone and the program keeps running with no window at all. A sheet that ends itself should end the program without a second question. A closed sheet left by a mode switch must still end nothing.

Three other things also need to reach the application:
- Sheet Help buttons should open the program's help.
- Link labels should open links through the application's own URL handling.
- The start-up splash should be shown by the application's run step whenever the settings ask for it.

Today `OnTopSheetClosed` ignores old windows closed by a switch and does nothing while switching or quitting. Otherwise it calls `Exit()`. `Exit()` saves and returns 1 inside a switch. Outside one, when `ConfirmExit` is set, it shows the Yes/No box with strings 158 and 157 and returns 0 on anything but Yes. By then the sheet has already closed. The constructor turns off `setQuitOnLastWindowClosed`, so a No leaves a process with no top window and nothing that will ever quit it. The question is also asked twice whenever the sheet's own close handlers already asked it.

I want the question and the ending to be separable. `Exit()` keeps its meaning and signature for existing callers, and becomes `Exit(true)`. `AskExit` holds only the question: it returns true inside a switch or when the setting is off, and otherwise true only for Yes. `Exit(bool ask)` keeps the switch early-out, optionally asks, and then calls a private `Quit`. `Quit` is the old tail: save the settings, set `quitting_`, then either `EndProcess(0)` or queue `quit` on the application. `OnTopSheetClosed` then calls `Quit` directly, because a sheet that ended itself has already had its chance to ask. I considered keeping `Exit()` there and teaching the sheets not to ask. That would still leave the windowless state whenever the app-level question is declined, so the ending has to be unconditional at that point. The main window can call `AskExit` in its close before it stops anything, then `Exit(false)`.

The controls layer has static hooks: a link opener on `CLabel` and a help handler on `CResizablePropertySheet`. Nothing sets them yet, so link labels and sheet Help buttons have nowhere to go. I set them in the constructor, routing URLs to `callbacks_.OpenUrl` and help commands to `OnHelpCommand`; the widget argument is not needed. Both hooks capture `this`, so the destructor has to reset them to null before the object goes away. I do that alongside the existing notifier and callback clearing. The About dialog can then move its links to `CLabel` and connect to its `clicked` signal rather than styling a `QLabel` by hand.

The splash currently relies on start-up code before `Run`, per the old comment. I move it into `Run`: when `ShowSplash()` is set, it builds a `Splash` with the splash bitmap, close-on-click, and starts it, before loading file types. It lives in a `unique_ptr` member so it stays alive past `Run`'s setup, and `GetSplash` lets later code reach it. The header only forward-declares `Splash`, which is fine as long as the destructor is defined in the source file, where the include is. I also update the header comment for `Run`.

I add a small free function, `PostCloseToWindow`, that queues `QWidget::close` on a window so its close work runs when the event loop gets to it. It tolerates a null window. Callers that must not close a window synchronously can use it; which callers those are still needs a look.

The test should pin down the switch case and the self-ending case. Set `ConfirmExit` and `ExitProcessOnQuit`, count exit-function calls, and script message boxes to answer No. Making wizard mode twice must close the first sheet without exiting or quitting, and the second sheet must become the top window. The sheet's Help should reach the help command. Closing the current sheet must then end the program, calling the exit function once even though the scripted answer is No. The header comments should state that rule, and say that sheet Help buttons reach `OnHelpCommand`.